The version number is pieced together by hand wherever it is shown: the error window formats it one way and the start screen another. I want one shared source for the program's version and its text forms, so the two windows cannot drift apart.

Today `ErrPtnr::defaultProgInfo` builds its text from `ProgramFolder::programName()`, two spaces and a "V", then the three `PINSOLA_VERSION_*` macros joined with dots through chained `arg` calls. The start screen reads the same macros but now wants a padded form: minor to two digits, revision to four. If every caller formats the macros itself, each padding rule is written wherever it is needed. So I am adding a small version value type under platform that has a current instance and knows both its plain and its padded form. The error window then asks for the plain form and keeps the name and "  V" prefix it builds today.

The error window should keep its unpadded dotted number. `plain()` has to give exactly what the old `arg` chain gave, and a test should pin the whole default program info string so any drift shows up. The padded rules get their own table test, including parts wider than the padding. Any other place that still reads the macros directly needs a look.